Saving a drawing that holds many texts as a bitmap is slow. Each text is measured from scratch, and more than once: once to place it and again to find the pixels its ink covers. Font metrics are expensive to build, and most drawings use only one or two fonts, so nearly all of this work is repeated. Narrow sheets make it worse, because they are rasterised in many bands and the texts get laid out again for each band. Saving should be much faster, with exactly the same output as today.

For every figure, the drawing-level `inPixels` calls the single-figure `inPixels` and then `inkOf`. For a text figure, each of those builds its own `QFontMetricsF` from `figure.font` and `surfaceFontDevice()`, so one text costs two metrics objects. The whole pass probably runs again for each band the other code rasterises, which multiplies that cost. The fonts almost never change from one text to the next, so I want to build the metrics once and reuse them.

I plan to keep a cache in the drawing loop: a `std::optional<QFontMetricsF>` plus the `QFont` it was built for. When a text figure arrives and nothing is cached yet, or its font differs from the cached one, I rebuild the metrics. Both helpers then receive a pointer to the cached metrics. A map keyed by font would also handle drawings that alternate between fonts, and `QFont` has a ready hash. A drawing with a font or two gains almost everything from a single "last font" slot, and alternating fonts still give correct results, just with more rebuilds. In the single-figure `inPixels`, the metrics parameter defaults to null and falls back to building its own. That keeps any other callers working unchanged, though I should check who they are. `inkOf` will dereference the pointer only for text figures. In the loop, a text figure always has metrics built for its own font before the call, and non-text figures never touch the pointer, so passing a stale pointer along with them does no harm.

The numbers must not change. The cached metrics come from the same font and the same device, and the single-precision top-left and the `ascent()` offset stay as they are, so positions and ink rectangles should be identical. In the bitmap writer, bands become a pixel budget divided by the sheet width instead of a fixed row count, so narrow sheets use fewer bands. I still need to check how `rasteriseInBands` copes with a row count of zero when a sheet is wider than the budget, and what happens with a zero width.

A test should build a drawing that mixes shapes with texts in two fonts, including texts that switch font back and forth. It should check that every step's position and ink match what separate per-figure measurement gives. It should also check that the saved bitmap is byte-identical to a render done in one piece, for both a narrow sheet and a wide one.